Several dialogs look up texts in the message file the same way. Each one reads a section and key from the file named by the OrvMsgFile setting and falls back to a built-in string when the entry is missing or empty. Today every dialog carries its own private copy of that lookup: the luminaire editor form, the new-luminaire wizard and the conversion code each have one. The copies invite drift in how missing texts are handled. There should be one shared way to get a message-file text with a fallback, and these dialogs should use it. What users see must not change.

Tdbedform has a const member Text(section, key, fallback). It builds a TMsgManager on Settings().OrvMsgFile, calls GetText, and returns the fallback when the result is empty. The wizard (TNLWIZ) has a free function in its anonymous namespace with the same body. The conversion code has MsgOr(key, fallback), which does the same thing with the section fixed to "CONVERSION". These are three copies of one rule. A fix to one of them, for example in how an empty or missing entry is treated, would not reach the others.

My plan is one free function, OrvMsgText(section, key, fallback), in a ui/ui_texts.h header. Each of these files includes that header. The body keeps the current behaviour: open the OrvMsgFile through TMsgManager, and return the fallback when the text is empty. A free function fits better than a member or a base class, because the callers are unrelated. One is a QDialog subclass, one is a wizard, and one is helper code in an anonymous namespace. None of the copies needs any object state. Tdbedform::Text was const and touched only Settings().

In Tdbedform I delete the Text declaration from the class and its definition. Every call site switches to OrvMsgText with the same arguments. That covers the symmetry combo labels under "OUTTXT", Error(), the open-file and save-as titles, and the replace, apply, changed and no-edit prompts. Error() stays a member, because it adds the detail text and shows the message with MsgTxtFile. The wizard loses its anonymous-namespace Text and calls OrvMsgText directly. MsgOr stays as a thin one-line wrapper that passes "CONVERSION", so its call sites do not need to change. OpenFileTypes and SaveFileTypes still take a TMsgManager built on OrvMsgFile. They are outside this lookup, so I leave them alone.

Fallbacks need care because they differ between callers. The wizard uses the key itself as the fallback for the SYM entries and for errors. Tdbedform passes German symmetry phrases. The shared function must pass the fallback through unchanged and take no default of its own. An empty string from the file still means "use the fallback". An entry that is present but contains only spaces is not empty, so it is returned as it is, the same as today. Each call still builds a new TMsgManager, so a change to the Settings path made during a session is still picked up on the next lookup. I will not cache the manager here, because that would change behaviour quietly.

Apart from the header and its implementation, the build probably needs the new source file registered. I also need to grep for any other private "GetText, else fallback" helpers that read OrvMsgFile, so they can be folded in the same way. While editing TNLWIZ::Create I rename the local spec to wanted. That has no effect on behaviour.

A test for OrvMsgText should point OrvMsgFile at a small message file. It should check three things. A present key returns the file text. A missing key returns the fallback. A key whose value is empty also returns the fallback. Sections must stay separate, so the same key looked up under "CONVERSION" and "DEFAULT MESSAGES" returns different values. A second test should check that MsgOr still reads only from the "CONVERSION" section.